Opening a tick file already parses every line once to find where each trading date begins and ends. Yet each time a date's ticks are wanted later, that date is parsed from the file again. For short recordings this is wasted work, and stepping through them costs far more than stepping through a plain in-memory vector. Ticks read while opening should be reused, with a firm cap on the memory they take.

The `TickFile` constructor walks every line through `ForEachLine`. It tracks the current `Date` and calls `AddDate` at each date boundary and once more at the end of the file. It keeps only the bounds, offsets, first line number and first and last ticks. Every later lookup goes through `TicksOf`, which checks a small cache and otherwise calls `Load` to parse that date's byte range again. I want the constructor to gather each date's ticks into a vector while it is parsing anyway. It hands them to `AddDate` through a new optional pointer, and `DatedTicks` stores them per date, so `TicksOf` can return them straight away. A whole-file vector would grow without bound, so I keep ticks only while the global tick index stays below `kTicksKeptFromOpening`. That covers about 25 MB of ticks.

The edge case is a date that straddles the limit. Once the index reaches the cap, I free the partial vector and stop keeping. That date and every later one get no kept ticks and still go through `Load`, so no date is ever held in part. After each `AddDate` the moved-from vector is cleared before it is reused.

The tests need sessions large enough to go past the cap. That way reads at high indices exercise the reload path, and the changed-file check reads past the kept ticks so it still reaches the file.